The simulated PCI host answers every kernel read of a memory BAR at once. Tests therefore cannot reproduce a board that is slow to answer. They cannot check how a driver behaves when an MMIO read is still outstanding while the device is unplugged, suspended, or otherwise torn down. They also cannot count how many reads are stuck. I want a test, including one driving the host through its text control channel, to be able to keep reads of a chosen memory BAR pending. It should be able to see how many are waiting and then let them complete. A removal in the meantime should not release them.

Today `IOPCIDevice::mmioLoad` takes the machine's recursive mutex, finds the BAR with `barAtAddress`, and answers straight away. Nothing can sit between a driver's load and its result. A test that wants to unplug a function while a read is in flight has no way to hold that read.

The obvious place for a wait is inside `mmioLoad`, under `m.mutex`. That would be wrong. The test has to be free to unplug, suspend, or change config while the read waits, and every one of those takes the machine's mutex. So I give holds their own `holdMutex`, `holdCv`, and two maps keyed by `Location`. `heldBars` holds a bit mask of held BAR indices. `heldReads` counts the waiting readers. A waiting read blocks on the condition variable with only `holdMutex` held. Before that, a helper briefly takes `m.mutex` to map the address to a location and BAR index. It looks for a function whose non-I/O BAR with a host mapping fully contains `[address, address + width)`. It releases the lock before waiting. Each read sits on a hot path, so I add an atomic `anyHeld` flag, checked relaxed, and only take the slow path when some hold exists.

After the wait, `mmioLoad` goes on as before: it takes `m.mutex` and looks up the BAR again. If the board was unplugged in the meantime, that second lookup fails and the load returns false as it does for any unknown address. Because of this, "a removal does not complete them" is simply true. Only an explicit release ends the wait. Removal never touches the hold maps. If the address maps to no BAR or the BAR is not held, the helper returns at once.

`hostPciHoldReads` checks under `m.mutex` that a hold names a real memory BAR of an existing function, and refuses otherwise. Setting a hold ORs the bit into the mask. Releasing erases the whole location's mask, whatever `bar` is given, and calls `notify_all`. `anyHeld` is recomputed under `holdMutex`. `hostPciHeldReads` reports the waiting count, and I erase the `heldReads` entry when it drops to zero so the map stays clean. The control channel needs three new verbs. `hold <bar>` rejects a missing index or an index of 6 or more with "error no memory BAR". `held` prints the count. `complete` releases. The header also needs its comment and exports.

One edge is a read that arrives after the hold is set but before `anyHeld` is observed. Relaxed ordering may let it slip through unheld. That is acceptable, since a test synchronises by polling `held` before acting. Another edge is a read spanning two BARs, which matches neither and is not held. A third is an I/O BAR, which is never held because the hold refuses it. Holding BAR indices up to 5 fits in an unsigned mask.

Tests should pin down several cases. Holding a memory BAR makes a driver's read block, and `held` reports 1. Reads of another BAR of the same function pass. After an unplug the reader is still blocked and the count unchanged. `complete` wakes it, the load then fails because the BAR is gone, and `held` returns 0. Holding an I/O BAR, a missing BAR, or an absent location answers the error. `complete` on a location with no hold still answers ok.